The benchmarks that plan a script and read its records a second time still measure the old way of locating records, through a separate positioned walk and position-based reader. Records now carry their own place in the script, and a script's run reads again only the records that run, so these benchmarks no longer time what the program does. They should measure planning and re-reading as the runner now performs them.

Today BM_PlanScript walks the script with forEachRecordPositioned, whose callback receives a Record and a separate RecordPosition, and it keeps the position of every record that is not skipped. BM_ReadAgain collects a position for every record, skipped or not, and then reads each one again with a RecordReader through at(p). Records now describe their own location: Record has a block span covering the condition line or header through the end of the last line, and a blockLine giving that first line's number. So the planning loop can use the plain forEachRecord, take r.block straight from the record, and still pass Walk::SkippedQueriesBare. The point is to time the path the runner takes now, not to keep a second walk alive only for the benchmark.

For re-reading I gather pairs of block and blockLine, for non-skipped records only, since a script's run reads again only what runs. Inside the timed loop a BlockReader built over the text reads each pair with at(block, line). The reader needs the line number as well as the span, probably so that records it reads report the same line numbers as the first walk. The bytes-processed figure is still the script size times iterations, so throughput numbers stay comparable from run to run, though leaving out skipped records slightly changes how much real work each iteration does. Correctness of reading again from a block is checked by the fuzz target, so here it only needs to compile and run cleanly.